The 255-byte limit test for address-to-name lookup assumes the system's 8-bit encoding is UTF-8, so it gives wrong expectations on machines using a single-byte code page such as Windows-1252. It should pass on any system code page while still checking the limit.

The test hard-codes "\xC3\xBC" as the bytes of one ü and expects it to decode to QChar(0xFC). That only holds if the host name is decoded as UTF-8. The code under test probably decodes with the local 8-bit codec. Under Windows-1252 those two bytes are two separate characters, so the expected QStrings are wrong. The fourth case also depends on 254 'f' plus a two-byte ü reaching exactly 256 bytes. With a one-byte ü that case is only 255 bytes, so nothing gets dropped and the test breaks again.

Skipping the test or forcing a UTF-8 codec would stop it from checking the real behaviour. Instead I get the bytes from QString(QChar(0xFC)).toLocal8Bit(), so the input always matches whatever the decoder expects. I set the filler length to 256 minus u.size(), so the character's last byte is always the 256th and the expected result is the filler alone. The 253 'e' case fits under the limit either way and needs no change. On a single-byte code page the fourth case no longer tests cutting a character in two, only dropping the 256th byte. That is acceptable, and the comment should say which encodings are in play.